Converting raw bytes to the editor's wide text currently needs a std::string first. That forces an extra copy when the bytes come from a file buffer or a decoded block. Loading and saving documents needs a direct conversion from a byte pointer and length.

Today the header declares wstring2string and string2wstring, and both take whole strings. string2wstring allocates a wstring of text.size() and widens each byte with widenChar. widenChar sign-extends, so 0x80–0xFF become 0xFF80–0xFFFF. The model is gaining file loading, including encrypted files and language files, and there the bytes probably sit in a buffer rather than a std::string. Copying them into a temporary string just to convert is wasteful. I add an overload that takes a const char* and a std::size_t size. The string version becomes a thin forwarder, so both paths share one widening rule and cannot drift apart. A separate overload is better than changing the existing signature because existing callers keep compiling. I include <cstddef> for std::size_t, and I rewrap widenChar's long cast chain.

Edge cases: size zero must give an empty wstring. Embedded NULs must be kept, since the length governs and not a terminator. High bytes must still sign-extend. A test should check that both overloads give identical output for mixed bytes, a NUL, and 0xFF, and that narrowChar round-trips each byte.